The check that decides whether a kernel-raised SIGBUS falls inside a guarded region compares raw pointers into different objects, and subtracts them too. This is undefined behaviour and a compiler may fold or reorder it. The check should use well-defined arithmetic with the same meaning.

InGuardedRegion first rejects a missing point, a missing info, or a non-positive si_code. It then casts si_addr to a const char pointer and tests two things: that the pointer is greater than or equal to point->begin, and that their difference, cast to size_t, is less than point->bytes. The faulting address is often outside the mapped object entirely. Relational comparison and subtraction of pointers that do not point into the same array are undefined. An optimizer is allowed to assume they are, and could simplify the bounds check in a way that misclassifies faults. In a signal handler that could mean recovering from a fault that should be passed on, or the reverse.

I convert both addresses to uintptr_t and do the comparison and subtraction on integers. Unsigned arithmetic is well defined, and the subtraction is guarded by address >= begin, so it cannot wrap. Because the upper bound is checked as a difference against bytes, a region ending at the top of the address space still works. I include cstdint for uintptr_t. A test should pin the boundaries. An address equal to begin is inside. Begin + bytes - 1 is inside. Begin + bytes is outside, and so is begin - 1. A si_code of zero or less is rejected whatever the address.